The sweep's outcome classes are a fixed list in this header, with one special case for setters that keep old sizes. The list has to grow by hand every time a new contract is accepted. Fault log lines are kept as plain strings, so the classifier cannot tell which lifecycle step a fault fired in. It cannot judge whether damage seen in a snapshot could have come from that fault. Damage that the platdump check misses is not reported at all. Each fault needs to be tied to its point in the run, and missed damage needs to be reported as a finding.

Today the header declares every accepted outcome by hand, including kReportedSizes, and `accepted` compares against each one. RunFacts keeps the fired faults as raw faults.log lines. That loses when each fault fired relative to the lifecycle steps. With the check now offloading snapshots taken before and after the offload, a symptom at rest in an earlier snapshot must only be charged to faults that fired before that snapshot's step. I stop listing the prescribed outcomes by hand: they come from rules.h, and `outcomeClasses` collects each rule's outcome. `accepted` then only needs to reject anything starting with "FINDING". The kReportedSizes special case goes away here; I need to check that a rule covers it now. I add a Fired struct holding call, subject, step and an order index. The runner fills it by matching each line's offset against each step's `firedFrom`.

I add kMissedDamage for damage that platdump check does not find, and expose `reportedSomething`, probably so the runner can use it when it describes a run. One edge case is a fault that fires before any step. Its `order` stays 0 and its step stays empty, so `firedBefore` treats it as coming before any snapshot step of index above 0. Tests should check that a fault firing after the before-offload snapshot is not blamed for damage seen in that snapshot. They should also check that every rule outcome counts as accepted.